The arc–line tangency code in CGMTRArc2D::LineTangencyDistance tests whether a foot point lies on a segment with its own inline lambda. Other arc–line queries test the same thing separately, each choosing between a derived segment's own virtual methods and inline arithmetic. The "on the segment" decision should live in one place, so these queries cannot drift apart and a class derived from CGMTRLine2D is always honoured the same way.

Today LineTangencyDistance builds a LineFrame and then has a local onSegment lambda. If target.derived is set, the lambda asks line.PointToPercent and treats a non-negative result as on the segment. Otherwise it computes the segment length from lineStep and applies the detour test: the point is on the segment unless total + GMTR_TOL < d1 + d2. CrossArcLineFrom makes its own similar choice between derived->Distance and the inline Distance. Each call site knows about the derived/own split.

I'll move both decisions into LineFrame itself, renaming `derived` to `custom`, and give it DistanceTo and HasPercent. The lambda here then just forwards to target.HasPercent, and MakeLineFrame stays the only place that tells the two kinds of segment apart. HasPercent must keep the exact semantics. That means the negated `<` comparison, the same GMTR_TOL slack, and a length taken from the frame's vx, vy, which MakeLineFrame reads from get_BaseVector(). That vector should be the same as lineStep, but I still need to check this. Tests should pin down foot points exactly at the endpoints and just beyond them within tolerance, and a derived line whose PointToPercent overrides the default.